A write that the test disk holds and then releases can stay stuck if a new hold is armed right after the release, before the released thread has woken. The race matrix re-arms a hold as soon as both requests of a case have answered, so a worker just let go can get held again and wedge. A released transfer must always go on.

The disk's hold machinery lets a test pause a matching transfer with HoldTransfer, wait for it with WaitHeld, and let it go with ReleaseHeld. The race matrix now re-arms a hold as soon as both requests of a case have answered, and a worker that one of them woke, such as a stop's worker, may still be on its way out of the hold at that moment. I suspect the release is recorded as state that the next HoldTransfer resets, and the held thread only re-checks that state after it wakes. If so, a hold armed before the wake overwrites the release and the write stays parked. That needs a look in the disk's hold code. The fix belongs there: a release has to stick to the transfer it let go, not to whichever hold is armed later. Adding sleeps or waits in callers would only narrow the window.

The test should pin down the exact sequence. A writer thread issues a 512-byte write through volume_->Write under a hold on writes. The test waits until it is held, releases it, and at once arms a hold whose predicate matches nothing. The write must then finish within a bounded wait and return kStatusSuccess. If it does not, the test still calls ReleaseHeld so the join cannot hang.